When a talk request fails the real authorization check, the talk endpoint replaces the 401 answer the authorization check already wrote with its own fixed Basic-realm page. Clients should see the genuine challenge. The simulated unauthorized fault should still produce its canned 401, and talk stats should still be updated in both cases.

Right now the talk handler combines two cases in one branch: `!context.Authorized(req, res)` or `o.fault == TalkFault::kUnauthorized`. In that branch it sets status 401, a `WWW-Authenticate: Basic realm="camsim"` header and an HTML body, then marks `s.talk.ended` and decrements `s.talk.active`. But `Authorized` already answers 401 itself when the request is not authorized, so in the real failure case the handler overwrites that response, including whatever challenge header and body it chose. The fault path is the only case where the handler has to build the 401 itself.

I plan to call `Authorized` once and store the result. The canned 401 is written only when the request is authorized and the fault is set. The stats update and early exit stay under the combined condition, so both kinds of failure still end the talk session. Splitting the branch this way avoids calling `Authorized` twice and avoids touching its behaviour. A test should check that an unauthenticated request gets exactly what `Authorized` wrote, and not the camsim realm page. A second check is that the fault still yields the canned 401. In both cases the talk stats should show ended, with active reduced.